The escape forms `{fn ...}` and `{oj ...}` both parse their opening and closing the same way, each with its own copy of that logic. This covers the long vendor form with "--" and the `(*...)` clause. Likewise, NULL or an expression is parsed twice: once for VALUES and argument lists, once for SET values. Target-column parsing is private to insert/update, but an index column list needs the same rules. I want one shared version of each, so all callers stay consistent. Parsing behaviour must not change.

Today ParseScalarFunction and ParseOuterJoinEscape each read the first symbol and decide the form. If it is "--", they call the exported ReadVendorClause. Any symbol other than "--" or "{" is rejected with ElementMissing naming "--". Then they read the marker word as an ordinary identifier. Each caller also picks its own close: ReadVendorClose ("*" ")" "--") or "}". Separately, ParseAssignedValue in the insert/update code duplicates ParseListValue's NULL-or-expression logic. Both try the NULL keyword on a copy of the cursor, pass kMsgLexicalElementTooLarge through, and otherwise fall back to ParseArithmeticExpression. ParseTargetColumn sits in an anonymous namespace, so an index column list elsewhere can't reuse its blank-and-ON-tolerant name reading.

Exporting ReadVendorClause alone is not enough, because every caller would still repeat the "--" versus "{" dispatch and the choice of close. I'd rather declare a pair, ReadEscapeOpen and ReadEscapeClose, linked by a longForm flag. The open reads through the marker word, and the close matches the form that was opened. ReadVendorClause then becomes private to its file. I keep the marker read as any identifier, exactly as today. I also promote ParseListValue to ParseNullOrExpression and make ParseTargetColumn non-static, declaring both in this header. The node-linking loops in the list parsers repeat too, and probably want a shared helper.

Tests should pin down several things:
- the short and long forms of both fn and oj escapes;
- a long opening with a "}" close being rejected;
- an opening token that is neither "--" nor "{";
- NULL in VALUES, in SET and as an argument;
- target names with blanks or ON inside them.